When a scare sound plays, the game is busy until the sound ends, and any button press made during that time is thrown away. A player who clicks a move or an action button while a scare is playing loses the click with no feedback, so the game feels unresponsive or broken. The last press made while a sound is waited on should be carried out once the handler finishes, unless that button has been disabled in the meantime or the hero has died. Presses made while a message or input box is open should still be dropped, because they cannot be real clicks. While a box is open, the hero's portrait should keep moving.

Right now, `exclusive` runs one handler under `busy_`. Any event that comes in while `busy_` is set just returns and is lost. The comment in the header says exactly that. A waited scare sound in `Timer1_Timer` lets events through, so presses made during that sound go nowhere. To tell a sound wait apart from a box wait, the game has to know what it is waiting on. So I route every box and every sound through small wrappers: `showMessage`, `askFor` and `playSound`. Each sets a `waiting_` field for the length of the call, using a tiny RAII `Scoped` that restores the old value when it ends. That keeps nesting correct. `playSound` only marks `Waiting::Sound` for `SoundMode::Wait` and otherwise leaves the current value alone. `muzika` now calls `playSound` as well, so no sound reaches `sound_` except through `playSound`.

A new `press` wrapper stores the pressing handler in `held_` when the game is busy on a sound. It keeps only the last one. After the exclusive step and its release, `exclusive` calls `runHeldPress`. I don't call the held handler inside the busy scope, because that would nest handlers. `runHeldPress` clears `held_` first and then skips the press if the game has ended or the button is now disabled. The wait may have led to a refresh that closed an exit. `enabledNow` maps the six movement handlers to their `Exits` member and treats an exit as open when its value is 1. All other handlers count as always enabled. The held press then runs through the normal guarded path. It is invoked directly, but it still goes through its own `press`/`exclusive`, so chaining stays bounded.

Tests should cover these cases:
- A press during a waited scare runs once, after the scare finishes.
- Only the last of several held presses runs.
- A held move whose exit closed does not run.
- Nothing runs after death.
- A press during a box is dropped.
- `pressHeld` reports the pending press.
- A tick during a box still updates `portraitFrame`.